Closing one per-call connection currently scans every call's route to find the calls that belong to that connection. With thousands of concurrent calls, a mass disconnect does one full scan per closed connection. That makes the total work quadratic, and it all runs under the same lock every incoming event takes, so event handling stalls. Ending the calls of a closed connection should cost roughly in proportion to that connection's own calls. Behaviour must not change: a channel that has since moved to another connection, or a call that has already ended, must be left alone.

Today `end_routes_of` calls `end_routes_if` with a predicate comparing `r.transport` to the closed transport. That walks all of `routes_` under `routes_mutex_` for each connection that closes. Per-call connections mean one transport per call, so N closures cost N scans of N routes. I'll keep a reverse index from transport pointer to the set of channels routed through it, and add a container next to `routes_`. `end_routes_of` can then look up only the affected channels, move their routes into a local vector, erase them and drop the index entry. The streams still end outside the lock, as in `end_routes_if`. I considered changing how `routes_` is keyed instead, but `handle_event` looks routes up by channel, so a secondary index is the smaller change.

The risk is the index drifting from `routes_`, so every place that mutates `routes_` has to keep it in step, always under `routes_mutex_`. In `open_route`, a replaced route must be unindexed under its old transport before the new one is indexed. This is what makes a channel reattached to another connection belong to that connection. The StasisEnd removal in `handle_event` and the erase loop in `end_routes_if` must unindex too, otherwise stale channel names remain. `end_routes_of` also checks each channel against `routes_` before erasing, for extra safety. The unindex step erases empty sets so the index doesn't grow with dead transports. The header needs `<unordered_set>` and the two helper declarations. I also need to check that nothing else mutates `routes_` without going through these paths.

The test should set up two calls on one transport. One call is reattached to another transport and the other ends. Closing the first transport must leave exactly one route, and that route must still receive events. Closing the second transport must then end it.